When a fax connection over an impaired test line comes up, neither the sender nor the receiver learns the negotiated bit rate at that point. It is only known later from the call records. Both sides should report the rate once the connection is established, before any page is sent, so users see it right away.

In impairedTestNumbers the test already checks that the last call record's rate matches the line rate, or falls strictly between 0 and 14400 when lineRate is negative. That only proves the rate is right after the fact. What each endpoint's Connected event says is never checked. The event probably carries no rate today, or a rate that is not final. Training picks the speed, so the text should be emitted once the speed is settled and before the first page. That is probably the protocol code, which still needs a look.

For the test, I loop over pair.snd and pair.rcv and take the first Connected text. I check that it starts with "<rate> bit/s, " using the same rate as the call record, so both views must agree. I compare a prefix only, so whatever follows the comma stays free. If an endpoint has no Connected text, value(0) gives an empty string and the check fails with a readable message.